Today, sending a command means first setting fields on the link session: the read address, the page bytes, and the write and erase counters. The session also holds tuning knobs such as the write deadline, the read-call timeout, whether to reopen after a hang-up, and the device directory. On top of that it carries the live state of the line. A value left over from one request can quietly shape the next one, and nobody can tell from a call what it sends. I want each exchange to take its frame's inputs explicitly, with configuration kept apart from runtime state, and the tests updated to match.

Right now SendCOMM(session, code) and WriteComm(session, code) build their frame through BuildFrame(code, session, frame). Whatever a frame needs, they read from the session: dwReadAdd for a page read, page for an image-page write, fw_write_cnt and flash_cnt for writes and erase steps. Every caller therefore mutates the session before calling. The exchange fixture does this in SetUp with session.dwReadAdd = 0xFD000. Other tests set session.page, session.fw_write_cnt and session.flash_cnt right before a SendCOMM. Nothing clears those values afterwards. A page span from an earlier write stays on the session and is still there when the next image-page frame is built.

The session also mixes three kinds of data. There is per-request input, there are settings the user or a test chooses (ReopenAfterHangup, WriteDeadlineMs, the atomic ReadCallTimeoutMs, DeviceDirectory), and there is state the exchange itself writes (FailCode, RealReadCnt, CmdReadCnt, LineHungUp, ReadData). I plan to give each kind its own home. Frame inputs become a small value passed as a third argument to SendCOMM and WriteComm, and to BuildFrame in place of the session. Settings move into a nested group on the session. The state stays where it is.

I choose one inputs value over a separate parameter for each field because most commands use at most one or two of these fields. A single struct keeps BuildFrame's signature stable as frames change. I also reject leaving the fields on the session behind thin wrappers. That would still let a stale page leak into a later exchange, which is exactly the problem. Inside the exchange, ExchangeOnce threads the inputs through to every WriteComm, including each frame of a burst. Describe needs them too. Its message that the image page's frame "could not be built: its bytes were not given" should depend on the page handed to this call, not on whatever the session last held. I will also add small named helpers (ReadPage, EraseStep, WriteImagePage) so that callers outside the tests stop assembling raw inputs by hand.

Some call sites still call SendCOMM(session, kCmdHandshakeBurstBeforeWake) with no inputs. Burst and wake frames probably need none, so I will keep a default for that case rather than force an empty value on every caller. I need to check that no command silently relies on a default address or counter. A default-constructed inputs value has an empty page, and WriteComm must still report kWriteFailed for it instead of building a frame from nothing.

In this test file the fixture gains an inputs member and sets its dwReadAdd in SetUp. FrameOf builds its expected frame from the same inputs, so the peer's expectations and the exchange cannot drift apart. ExchangeResults needs a using declaration for inputs, because the arrange helpers such as NoPageBytes and TakesNoInput reach it through the fixture. Every SendCOMM and WriteComm call gets inputs passed explicitly. Writes to ReopenAfterHangup and WriteDeadlineMs go through Settings. Other test files, the read path's use of ReadCallTimeoutMs, and the device search's use of DeviceDirectory all need the same treatment.

The tests should keep pinning the same behaviour. Frames built from the inputs must match byte for byte what the peer expects. An empty page must end in kFailFrameNotWritten with the "not given" reason. An adapter that never reads must make page writes fail within WriteDeadlineMs rather than block. A hang-up with reopening switched off must end the exchange without spinning and leave LineHungUp set. Those tests restore ReopenAfterHangup through Settings afterwards, so nothing carries over to later cases.